The main window's source file has grown into a catch-all. It holds the class that wakes the GUI thread and drains the UI queue, which has nothing to do with the window itself. It keeps its own copies of the four console combo box pointers, which duplicate what the console page already owns. It also saves settings through a free helper that reaches into the window from outside. I want the window file trimmed back to window concerns, with one owner for each piece of state, so later work on the console, the worker queue or saving does not have to start in this file.

Right now the top of the window file defines UiQueuePump, a FOX object that owns an FXGUISignal through a shared Link guarded by a mutex. The waker it installs on ui_queue() holds only a weak_ptr to that Link, locks it, and signals if the signal is still there. The destructor clears the waker, then deletes the signal under the lock, and returns early when link_ is null because the metaclass built the instance. This is careful cross-thread code, and it is only here because the window probably builds the pump when it connects the worker queue. I plan to move it unchanged into its own shell header with a matching source file and include that header here. The mutex include goes with it. Only the class's location changes. The weak-link handshake and the null-link guard for metaclass instances must survive exactly as they are, or a late worker post could touch a freed signal.

The combo pointers are a second problem. buildTabs copies slaveAdrCombo, cmdCombo, adrCombo and dataCombo out of consolePage_ into public fields on X_SRV_K_Window. So two names refer to the same widgets, and anyone reading the class cannot tell which one is the real owner. The header notes that slaveAdrCombo is "filled from h_tvbox.cfg". The start-up code that loads the configuration lists probably writes through them, so that code needs a look and must move over to the console page's own members. I am dropping the fields and the copying rather than keeping them as aliases. An alias that is never re-synced is a bug waiting to happen if the page is ever rebuilt.

The third problem is onCmdSave. It calls save_window_settings(*this), a free function that probably pulls language, comPort, the two delays, the burn page's verify flag and the geometry out of the window's members. The window already knows all of those values. I am giving it a private member that fills a SavedSettings: language.text(), comPort.text(), flashDelay, sysfontDelay, burnPage_->verify != FALSE, and width, height, x and y. It then hands that to save_settings with getApp()->reg() and returns its result. The failure path keeps the same message box, so a full disk or a read-only home still reports an error. Whether the old free helper has other callers, or can go away, still needs checking.

One alternative is to keep the combo fields and make the start-up code fill both places. That just spreads the duplication further. Another is to leave the pump where it is behind an anonymous namespace. That keeps the file long and makes the pump hard to test on its own.

For the tests, the start-up tests that check the configuration lists should read through main_window->console(). They should still find two slave address items, with "C0 tuner" second, and the expected counts for cmd, adr and dt. An unreadable configuration should still leave the console page's cmdCombo at its initial item count. The window test that compared window->slaveAdrCombo and window->dataCombo against the page loses those two assertions, because the fields no longer exist. The burn-log style test can read its styles straight from the page's log widget through getHiliteStyles.

What the tests should pin down is that the lists from h_tvbox.cfg still reach the console page's combos and that a failed save still surfaces the error. The pump needs a regression check of its own: a post to the queue after the pump is destroyed must not crash.